While the window settles step by step, every step checks whether the desktop picture left behind at the window's old place still shows on screen. Today that check reads the entire old place back from the screen, including everything the window now covers again and so never compares. After a small step that is almost all of it, so each step pays for a full-size screen read it does not need. The check should read only the part of the old place the window has actually uncovered, and give the same answer as today.

Right now `PreviousShownAround` checks that `previous` matches `previousRect` in size. It grabs a bitmap the full size of `previousRect` from the screen and reads both bitmaps' bits. Then it walks every pixel, skips the ones inside `covered`, and compares the rest using one shared row stride from `previous`'s `BITMAP` info. It also requires the two byte buffers to be the same size. The result is right, but the screen grab, the allocation and the loop all cover the whole old rectangle, while only a thin strip along one side usually matters after a settle step.

I want to subtract `covered` from `previousRect` with `SubtractRect` and grab only what is left. If nothing is left, there are no pixels to check and the answer is TRUE. When the leftover is not a single rectangle, for example when `covered` sits in the middle, `SubtractRect` gives back the whole source rectangle. So I keep the per-pixel `PtInRect` skip, and that case falls back to today's full read. I prefer this to clipping by hand because it handles exactly the one-side case cheaply and degrades correctly otherwise.

Because the screen bitmap is now smaller than `previous`, the buffers no longer share a size or a row stride. I read `GetObjectA` for both bitmaps separately. I index `then` by the strip's offset inside `previousRect` with its own `bmWidthBytes`, and `now` from zero with its own stride. The equal-size test becomes a check that each buffer holds enough bytes for its own rows, plus a check that both bitmaps have the same `bmBitsPixel`. Without that second check the pixel comparison would be meaningless. The old explicit test for a non-positive width or height goes away, because an empty leftover already returns before any bitmap is created. The comment on `ShowOnlyDesktop` in the class should also say that it draws onto the screen over the part of the window that shows, since that is what this check then relies on.

Tests should pin down four cases. A one-step move where the uncovered strip is unchanged gives TRUE, and with one changed pixel in that strip gives FALSE. A fully covered old place gives TRUE without reading anything. A `covered` rectangle that splits the old place still compares every uncovered pixel, including the offsets into `then` for a strip on the right or bottom edge.